Tests need the application to carry the same name, organization domain and version as the real program. Today the only way to set them also sets the high-DPI attribute, which must be set before the application object exists, so tests cannot reuse it cleanly.

Right now setIdentity lives in an anonymous namespace and is reachable only from Startup::run. It does two unrelated things. It sets Qt::AA_EnableHighDpiScaling, and it sets the application name "Ardix", the domain "ardix.example" and the version "1.0.0". A test that already has its own QGuiApplication cannot call it. Even if it could, setting the high-DPI attribute after the application exists makes Qt complain. That message would probably show up in the log lines the tests assert through the new log capture. Copying the three strings into the tests would let them drift from the real values.

So I make setIdentity a member of Startup and keep only the identity calls in it. The attribute moves into run and stays ahead of setIdentity and of the QGuiApplication construction, so the real startup order does not change. The Startup header needs a declaration for setIdentity, probably static since it uses no state. A test should create an application, call setIdentity, check the name, domain and version, and confirm that no warning was logged.